When a script runs out of memory, or builds a string or container past the interpreter's size limits, the whole process dies instead of the script getting an error. This includes an allocation failure, a container asked to grow past its maximum size, or a limit check tripping inside an expression. We want such a failure to behave like any other runtime Error. The error line should be printed in the usual form for that kind of statement, a binding being made should receive the Error, and the script should carry on with the next statement. Global `let` initializers need the same treatment.

Right now `Interpreter::execute` just dispatches on `s.kind` into the per-kind handlers, with nothing between the statement and whatever C++ exception escapes evaluation. A `std::bad_alloc`, a `std::length_error` from a standard container, or a `limits::LimitExceeded` from a size check climbs straight out of the interpreter and ends the process. The declaration pass in `run_script` calls `evaluate` directly for global lets, so it has the same exposure.

I'll rename the existing dispatcher to `execute_statement` and have `execute` wrap it in a try that catches those three exception types. Each one goes to `abandon_statement`, which builds a `failure` value and reports it with the same prefixes the normal error paths use, like "Error in let statement for 'x': " and "Error in while condition: ". For Let, Assign and CompoundAssign it also stores the Error into `s.symbol`. A Return turns the error into `m_pending_return`, If, While, For, Match and Expr only report it, and the remaining kinds are silently dropped. Nested statements go back through `execute`, so only the innermost running statement is abandoned and its enclosing loop or block keeps going. I'm not catching `...`, because other exceptions may carry control flow or real bugs. For the global pass I'll add `evaluate_guarded`, which returns an Error value instead, and `run_script` will call it so its existing `is_error` branch prints the message.

Unwinding only helps if the rest of the system doesn't crash first. Releasing a million-level nested array recurses in `Value::destroy`, and so does printing or JSON-encoding it. Those need iterative rewrites: `release_nested`, and `write_nested` taking a format description, with JSON's `json` builtin catching `LimitExceeded`. Tests should cover an oversized string in a let that leaves the Error bound and lets the next statement run, a limit hit inside a loop body that doesn't stop the loop, a return inside a function that yields the Error, a global let that reports its error line, and deep nesting being freed and serialized without stack overflow.